When the firmware version changes to one with a narrower object identifier field, the typed identifier is cut permanently. Switching back to a wider version then stores only the truncated text. The whole typed identifier should survive the round trip, with each version storing as much as its field holds, as the numbers already do.

At present, `FitObjectIdToVersion` sets `ObjectID.maxLength` to the width of the version's field. It also overwrites `ObjectID.text` with `Utf8Left` of that width. So after a switch from a version with a 10-character field to one with 4, the edit holds only four characters, and returning to version 15 cannot bring the rest back. The field itself is already protected: `ObjectIDExit` writes through `WriteText` with the field's offset and length, so that write is what limits the stored bytes. The cut in the edit adds nothing except loss. I'll drop the truncation, keep setting `maxLength`, and update the `ObjectIDExit` comment to say an over-long text gives its first characters.

There is an edge case. A text longer than `maxLength` can now sit in the edit, so the UI's `textEdited` handlers should keep the typed text but stop new typing from growing past the limit. Those handlers probably need a helper for that, and the abonent edits should get the same treatment. The existing test that expects the text cut to the field's width has to change to expect the full text. New tests should take round trips through versions 12, 13 and 14 back to 15, both keeping the image and not. They should check that the edit text is intact, that narrow versions store the prefix, and that the wide version stores the whole identifier again.